When settings.dat holds an output file name longer than any file system accepts, the output-files dialog still shows it as the stored name. It should offer its default name instead, because the stored name could never produce a file and only leads to failures later.

At present, ReadOutputFilesChoice falls back to kOfferedFileName only when the stored file name is unset. Otherwise it copies stored.fileName as is, so a huge value, even megabytes long, goes straight into the dialog. I want to refuse it at the point of reading, against the same limit of kMaxFileNameBytes (255 bytes) that OutputNamingProblem uses. That keeps the dialog and the start-up check in agreement about what counts as too long. The test is strictly greater than the limit, so a 255-byte name is kept and 256 bytes is replaced. The output folder goes through OutputFolder separately, and I am not changing how it handles a too-long path here. That still needs a look.

A test should check both sides of the boundary. A name of exactly 255 bytes must read back unchanged, and a far longer one must read as "Recorded". The test should also confirm that OutputNamingProblem reports the file name and the folder messages at their limits.